In the test for self-registration declared in a version resource, the local win::VersionSpec is called `spec`. Across the test suite that name means different things: version data in some places, path specifiers in others. Give it a name that says it is the version stamp written into the DLL, so the tests read clearly.

The test VersionResourceDeclaresSelfRegistration builds a win::VersionSpec whose string table for "040904E4" holds FileVersion "1.0" and an empty OLESelfRegister entry. It writes that into C:\SRC\REG.DLL through buildVersionBlock and buildPeImage, then checks that DeclaresSelfRegistration is true for that file. The local is named `spec`. Elsewhere the same short name stands for TpsFileContainer path specifiers, so a reader cannot tell from the name which kind of object it is. I am renaming it to `stamp`, the name the fixture helper that builds versioned images is getting for the same kind of object.

This is a rename and nothing else. Every use inside this test changes together. The string table contents, the file paths and the assertions stay the same, so the test still pins down the same behaviour: OLESelfRegister in the version resource marks the file as self-registering, and PLAIN.DLL, built with versioned("1.0", ""), is the comparison case. No other local in the test is called `stamp`, so there is no shadowing. Other test files get matching renames: `version` in the archive tests and `specifier` in the install tree tests.